When the player closes the window during a title page's fade (credits or hiscores, fading in or fading back), the request is only noted. The fade keeps running to its end and the program quits later, at the title loop. The same delay happens in the loading screens and in the title's own fade-in. A close request should end the program in the very frame it arrives, wherever it comes.

Today CrossFade polls the system after each flip and, if plat::AppTerminate() reports a close, only sets title.terminateRequested = 1 and carries on. So a request in the credits' fade-in at frame 5 lets the fade finish, skips the page, fades back and returns to the caller. The current test pins that down: 102 frames, Ends false, terminateRequested equal to 1. Only a request while the page itself runs ends the program. I want one rule: a close ends the program in its frame, in a fade as on a page. So CrossFade calls EndOnCloseRequest() right after PollSystem. That probably throws plat::EndRequested, as the loading test now expects, and it needs core/helpers.h. I'd rather not add checks of terminateRequested in every caller, and unwinding from the frame keeps later fades from drawing at all. The header comment that says fade requests are remembered for the title loop has to be rewritten too.

The test changes to show that. In the credits case, a request at frame 5 (in the fade-in) makes Ends true with exactly 5 frames. In the hiscores case, a request at frame 80, in the fade back after a Return at 60, ends at exactly 80 frames. The loading and title fade-in tests pin the same thing: the flip count stops at the request's frame.